The sound-definition tests have grown into many small cases that each set up the fixture again, and the two shipped-file cases each load the data folder separately. Several assertions check storage details rather than behaviour: a null data pointer, a zero data size, a table count, default fields, and the raw hash constants. These make the suite slower and more brittle without guarding anything a user would notice. The tests should be regrouped into fewer, broader cases that still cover every behaviour a listener or file author depends on, with those detail checks removed.

Today the `SoundDefinitions` suite splits closely related behaviour across separate tests. Synthetic wave names and missing recordings are two tests. Shape sections, signed and slashed point values, and empty or redefined lists are three more. Curve tables and Bezier bisection live in two different suites. The shipped file gets its own `ShippedSounds` fixture, whose `SetUp` calls `sounds_load_from(STR(SORVANE_DATA_DIR))`, and two tests run on it. So the shipped data is read twice, and every small case pays for its own `SoundTest` setup.

I want to fold these into a handful of tests, each described by a comment above it. The missing-recording "ghost" line can go into the same `define_sounds` text as the four synthetic waves, because the name table handles them side by side. The "dip" and "z" shapes can join the lead shape's definition text. The empty-list and redefinition check can stay a second `define_sounds` call inside that test, as the old signs-and-slashes test already did for "z". The shipped-file checks become one `TEST_F` on `SoundDefinitions` that owns its `WaveMemory` and calls `sounds_load_from` inline. The Bezier bisection checks move to the end of the curve-table test, since both test how a table value is found. I am merging into existing fixtures rather than adding new ones, because that keeps one setup per behaviour group and needs no new helper.

While merging, I am dropping assertions that pin internals instead of behaviour. These are the default wave's `reference_frequency`, the default sound's `shape.count` and `lead_time`, `soft->data.data` being null, `ghost->data.size` being 0, and each shipped sound's `shape.count` equalling `CURVE_TABLE_SIZE`. The observable facts stay covered. The ghost wave is `WAVE_SAMPLED` with reference 261.5, and `wave_value` on it gives 0.0, which is what silence means to a listener. The two `name_hash` constants for the empty string and "a" go too. The table test still shows that names are found after growth and that a missing name stops after one round, and that is the contract callers rely on. The check that builds a table from no points and tests its count and value goes as well. The default-table case, an empty `CurveTable` giving 1.0, and the interpolation and end-hold checks all remain.

There are edge cases to watch. Putting "dip" and "z" in the same file text as "lead" only works if sections stay independent, and keeping the lead assertions right beside the dip assertions checks exactly that. The lowest-value scan over `dip->shape.values` can use `fmin` with no change in meaning. The 1e-4 tolerance on entry 999 stays, since bisection is single precision. "z" must still read `3/0` as 0 at entry 0.

The comment saying that "plain" matches the benchmark's own sound can go. The workload tests already compare the shipped "plain" against the copy table by table. That file and the worker and render-tool tests are being consolidated in the same spirit, so I should make sure nothing there depends on the removed `ShippedSounds` fixture name.

What the merged tests must still pin down: names take the rest of the line, are case-sensitive, and cannot be found before reading. A missing recording plays silent. Minus signs and slashes parse, and a zero denominator reads as 0. Empty lists are silent and a later definition replaces an earlier one. Tables hold, interpolate and clamp. Bezier segments bisect correctly. The shipped file defines every named wave and sound, each attack rising from 0 and each release ending near 0, its recordings loop without a click, and every pair of sounds differs by more than 0.1 somewhere.